Translating large sources does avoidable work. Every time the current file name changes, the whole file-name buffer is rewritten. Adding the string-table section walks the entire statement list to find its end. Output should stay identical while these costs go away.

In trn_at, when a node names a file that differs from yyfilename, the code copies it with strncpy bounded to MAX_PATH_LENGTH - 1 and then terminates the buffer by hand. strncpy zero-fills the rest of the buffer, so each file switch costs the full buffer size, not the name's length. I am keeping the strcmp guard, since consecutive nodes nearly always name the same file, and I am switching the copy to snprintf with MAX_PATH_LENGTH. That writes only the name plus its terminator, and it still truncates an overlong name to MAX_PATH_LENGTH - 1 characters and terminates it, as before. Using snprintf needs cstdio. I prefer this to hand-rolling a length check plus memcpy because snprintf keeps the truncation rule in one call.

The other cost is in trnPostProcess, which appends the ".stringtable" section change with stmtAppend. That call probably walks to the list's end. I am giving trnPostProcess a tail parameter, the list's last statement, so it can link the new statement straight after it. When tail is null, the new statement becomes the list.

Every caller must now track and pass the real last statement. A stale tail would silently drop statements, so each call site still needs a look. Tests should check three things. The string-table section still lands at the very end of the list. An empty list still works. A file name at or over the length limit is still truncated and terminated the same way.